When a WAV file holds 64-bit floating-point samples, the converter's file info comes back empty. No sample rate, no bit depth and no ISRC are reported. These files should report their real rate, their ISRC and a depth of 64 bits, just like any other WAV.

In AudioConverter::getFileInfo I copy the header with WavHeaderCopy::copyHeader. I then hand it to juce::WavAudioFormat through a MemoryInputStream. If no reader comes back, I return with nothing filled in. JUCE refuses a 64-bit float format, so for those files reader stays null and sampleRate, bitsPerSample and isrc are never set. The opening path is gaining WavDoubleReader::narrowFormat for this case. It rewrites the header image so the framework accepts it and returns whether it did so. Using the same call here keeps both paths agreeing on which files count as doubles, and it saves me writing a second parser for the fmt chunk.

Once the header is narrowed, reader->bitsPerSample reports the narrowed width, not 64. I have to record the flag before creating the reader and report 64 myself when it is set. The rate and ISRC are read from the same narrowed header, so they should survive unchanged. That is worth confirming in narrowFormat.

A test should pin down a 64-bit float WAV with an ISRC reporting its rate and a depth of 64. It should also check that ordinary 16-bit and 32-bit files still report their own depths.